Importing a fence file from a map or GIS program (for example a KML export) silently replaces all 64 fences, even when areas were renamed, cut, approximated or skipped. Users need to see those changes and be able to cancel before their fences are lost.

The dialogs layer today has two handlers. One shows a message box with only OK, and the other asks for a file name. That is not enough for ImportFenceFile, which now needs a yes/no answer before it calls ApplyFenceFile whenever the file carries notices. The core side gains an Ask call and a question handler that can be swapped in. When no handler is installed, Ask writes to stderr and answers No. So the widget installer in this file has to register a real QMessageBox for that handler, next to the existing message and file handlers.

I use custom buttons built from the request's Yes and No texts, not QMessageBox::Yes/No. That way the labels can say "Replace the fences" and read right in any language. No is both the default and the escape button, so pressing Enter or closing the box keeps the fences. PlainText stops HTML in placemark names from being interpreted. The handler returns true only when clickedButton is the Yes button. Tests stub the handler, so this widget code probably only needs a manual check.